The capture video tests repeat the same boilerplate in several places. Each test suite creates its temporary directory with mkdtemp and removes it with an "rm -rf" call, and the capture run tests do exactly the same thing. Four tests also repeat one three-line pattern: capture standard output, assert a zero exit status, then search the summary for a phrase. I want each test to say in one step "this run succeeds and its summary mentions this". When that check fails, the message should name the command line, the status and stderr, or the summary it got instead.

Today CaptureVideo::SetUpTestSuite builds a char array from "/tmp/brinelux-video-XXXXXX", asserts that mkdtemp succeeds, and stores the result in workDir. TearDownTestSuite shells out to "rm -rf" on that path and expects a zero return. The capture run suite does the same with a "brinelux-capture" prefix. That is two copies of the same code, and neither is about what the tests actually test. I'll move it into a shared header, tests/tools/work_dir.h, next to png_image.h. It will expose a MakeWorkDir taking a prefix and a RemoveWorkDir, so each suite's setup and teardown fits on one line. The helper still needs to report failure loudly. Right now a failed mkdtemp hits ASSERT_NE inside SetUpTestSuite, and the new function must keep failures just as visible. How it does that is for the new file to settle. The callers only need a path back.

The second repetition is inside the tests. Four places declare a summary string, call Capture with args, nullptr for err and &summary for out, ASSERT_EQ the status to 0, then EXPECT_NE on summary.find of a phrase. Those four places are the MP4 water run, the lossless MKV master run, the 2048x1536 still, and the 1920x1080 title still. When the status is nonzero, the current ASSERT_EQ reports the number but never shows stderr, even though Capture can return it. I'll add CapturedSaying(args, said), which returns a ::testing::AssertionResult. It captures both err and out. On a nonzero status it fails with the args, the status and err. If the phrase is missing it fails with the args, what was said and what was expected. Otherwise it succeeds.

I'm choosing an AssertionResult over a void helper that uses ASSERT internally. A fatal assertion inside a helper only returns from the helper, not from the test, so the caller would carry on with a missing file. With ASSERT_TRUE at the call site, a failure stops the test right there, as the old ASSERT_EQ did. There is one small change in behaviour. A missing phrase used to be a non-fatal EXPECT_NE; now it is fatal. I think that's fine. If the summary is wrong, the codec or size is probably wrong too, and the probes that follow would only add noise.

The phrases stay byte-for-byte the same: "H.264 CRF 18 (BT.709, limited range) and AAC 192 kb/s", "FFV1 (RGB, lossless) and FLAC", "2048x1536" and "1440x1080 between black bars". That way the helper changes how the tests are written, not what they check. Calls to Capture that don't look at stdout stay as plain ASSERT_EQ calls. Making every call go through the new helper would mean passing an empty phrase, and that reads worse.

Elsewhere, the capture run suite switches to the same work-dir header. The unit tests for options fold the frame-rate cases into a table. Those loops also check the numerator and denominator for "1" and "1000", which the old list parsed but never checked. In the capture tool, the seconds-of-sound figure divides by SOUND_SAMPLE_RATE instead of a bare 44100.0. Neither touches this file's behaviour, but they belong to the same tidying pass.

To verify, I'll rebuild and run both suites. The tests should pass unchanged, and the temporary directories should still be created and gone afterwards. I'll also try misspelling one phrase for a run, to confirm the failure message shows the args and the summary that was actually printed.